Every call a desk viewer makes on the space controller has a silent default in the desk's service interface. The search cursor, home Channel, colour items, background render caches, image and wallpaper paths, system sounds, drag sessions, placing a desk in front and the space ratio all fall back to nothing. A controller that forgets one of these still compiles and quietly misbehaves. The things the space controller keeps itself should have to be answered. Calls whose answering part does not exist yet should say so and keep a harmless fallback, so the gaps stay visible.

Today the desk services interface says in its header that it is header-only with a harmless default for every call, so a desk works in a bare scene. That sounded convenient, but it hides real gaps. Take homeChannelInt: it returns a literal 2000018 by default. defaultColorItem returns nullptr. colorForColorItem returns an invalid QColor and leaves the desk viewer to read the colour item's numbers itself. imagePathForItem returns empty and sends the caller to the Object data store. If the space controller fails to override one of these, nothing complains. The desk just shows the wrong thing.

I want to split the calls into two kinds. The first kind is what the space controller keeps itself: the search cursor, the desk viewer for a cursor, the home Channel, the colour item and its colour, the back-object render caches, the image and wallpaper paths, the store folder, system sounds, goToTag, placing a desk in front, the browsed back image, the space ratio, and the four dragging-session calls. These become pure virtuals, so the compiler forces an answer. The second kind waits on parts of the Space that do not exist yet: the front viewer, the selection lists, history, the ruler viewer, the Channels inspector, the pointer limit and the pasteboard record. These keep their defaults, and each gets a comment saying which part will answer it and what happens until then. For example, moveRulerForward always refuses, and copyToSpaceForItems leaves the files where they are. I prefer this to making everything pure, because that would force stub bodies into the controller and move the silent defaults there. I also prefer it to keeping all defaults, because that is the bug.

The meaning of some answers changes once they are pure. colorForColorItem now answers black when the item is incomplete, instead of an invalid colour. imagePathForItem answers empty only when the image really has none. I need to check the desk viewer's callers. Any code that treated an invalid colour or an empty path as "do it yourself" probably has fallback branches that are now dead or wrong. The same goes for code that relied on a nullptr defaultColorItem to take the template's colour.

On the controller side, ZEVSpaceDeskServices needs real overrides for every newly pure call. Some already route through the space. playSystemSound can beep through QApplication until a sound layer exists, which the header comment should not overclaim. The same direction applies to the sibling interfaces: the desk parts interface and the item data space interface should get the same treatment. Their pure members will need overrides too. Any test fakes that derived from these interfaces and relied on the defaults will stop compiling, so they need the overrides as well. The header comment at the top should describe the new rule rather than the old one.

Edge cases to keep in mind are the cursor-driven calls. deskViewerForCurseur with a null cursor should answer nullptr, not crash. colorForColorItem with a partial item should give black. backObjectForItemInt with an unknown image should give nullptr. The drag-session calls have to agree with each other, so that after draggingSessionDidStop the session integer and siCancelDraggingSession still report a consistent state.

Tests should pin down a few things. The real controller should answer the home Channel and the default colour item from the link base, not the literal. An incomplete colour item should yield black. A drag session started with some sequence should report that sequence until it stops. A compile-level check is also worth having: a service double that omits a pure member must not build. The deferred calls keep their documented fallbacks, such as moveRulerForward returning false.